The launcher window has no menu bar. The Game, Setup and Help commands exist as handlers but nothing offers them, so there is no way to pick a render driver, stereo or mono output, 11 or 22 kHz, or the system-keys option from the window, and the current choice is never shown with a check mark. The window also always paints the page menu and the status line: there is no start-up picture and no demo picture. The launcher should present this menu with the current choices checked, and it should paint the start-up and demo pictures, each stretched to fill the window.

Today the shell state header declares the launcher's status-line and timer state, but nothing describes a menu bar or the pictures the window can show. Several handlers already compare raw numbers (40018 for stereo, 40020 for 11 kHz), so the command ids live only as literals. OnPaint draws only the status line, and LauncherWndProc always passes messages to MenuMessageHook first. The comment on DrawStatusLine says it answers its y only for tests. In fact the status line is drawn into the launcher window on every paint, so I am rewording that comment.

I am putting the menu-113 command ids into this header as named constants: Start, Load, Save, Exit, keyboard, joystick, mouse, system keys, stereo, mono, the two rates, driver settings and help. I am also adding a driver base of 20000, to which the driver index is added, and the ids for the launcher and splash bitmaps. The code that builds the menu and the handlers that react to it then share one definition instead of matching literals. The demo picture path goes next to them. Two flags in ShellState record whether the splash (resource 134) or data/demo.bmp is currently shown. OnPaint uses them to choose a picture, and LauncherWndProc skips the page hook while either picture is up, so the pages do not draw over it. I keep these as plain state fields rather than separate globals, because the rest of the shell state lives here already.

Other code has to change with this. The menu builder runs once; the driver submenu is added after the driver is chosen and limited to GFXDLL_MAX_DRIVERS entries. Every handler that changes a choice must refresh the check marks. Teardown frees the menu and the bitmap. Tests should check that each handler sets the value its constant implies, for example that the 11 kHz command yields 11025. They should also check that the chosen driver's item is checked, and that menu messages are not hooked while either flag is set.